In the settings dialog, pressing "OK" without first running the connection check quietly throws the choice away. The driver keeps its old settings, nothing is saved, and the next start comes up with the old port and baud rate. A user who picks a channel and a baud rate and confirms expects them to take effect. "OK" should hand the chosen settings to the driver at once, without opening the link, and they should still be there on the next start. Esc and the window's close button should still discard the changes.

Right now the main-window test pins the old behaviour. It opens the dialog, checks that the stored channel, IP address and port come back, changes the channel and IP, clicks "OK" without a check, and then asserts that the driver and the stored file still hold the earlier settings. Once "OK" hands settings over, that assertion is wrong for "OK". The discard case is still worth keeping, though, so I'll have that step close with Esc, pressed on the IP line edit after typing into it. That keeps the claim that a cancelled dialog reaches neither the driver nor the file.

The dialog-level test is where the finer cases belong: OK, Esc, the close button, and a driver refusal that keeps the dialog open with the reason. It also checks that "OK" never opens a connection. Here I only need the whole round trip through the main window and the stored file. I'll add a separate test, confirmedSettingsReachTheNextStart. It removes the ini file, builds a MainWindow, chooses channel 1, sets cmbBaudrate to the "4800" entry, clicks pbtnOK and checks that the dialog is hidden. The driver's settings should then contain 4800. Once the window is destroyed, the stored settings must equal exactly what the driver was given.

A second MainWindow on the same ini path must then hand those same settings to the driver at startup. Its dialog must show 4800 as the current baud rate, which shows the dialog reads back what the driver holds. At the end, m_boxes should be empty, so no message box came up anywhere in the flow. That matters because the settings file loader is also changing and now reports read errors, and a clean round trip should raise none.